On 32-bit Windows the tool has no built-in USB cable, so only the parallel-port cable works there. It should drive the FTDI MPSSE adapter through FTDI's D2XX driver (ftd2xx.dll) when that driver is installed. Device choice and error messages should match the libftdi build.

Today the libftdi transport decides on its own which USB IDs to try. If a product is given it tries vendor:product; if not, it tries 6010 and then 6014. After that come the extra pairs. Its read timeout message is built inline with snprintf, and MpsseEngine builds the same message a second time with std::to_string. A D2XX transport on Windows would need both again. So I pull them into this shared header as usb_ids_tried and usb_read_timeout_text, and have libftdi and the engine call them. That keeps all three in step and saves a fourth copy. D2XX also reports the chip type and the location, which libftdi does not. So UsbDeviceInfo gains chip and location, with empty and 0 defaults so that current fills stay valid.

Elsewhere, WindowsPlatform has to own a D2xxTransport and return it from usb_transport(), and the version line has to mention the D2XX option. D2XX hands over answers in parts, so MpsseEngine gets read_some, which returns the count it got, and read() becomes read_some followed by the timeout check. Tests should pin down that partial reads deliver every answer, stalled ones included, and no extra bytes. They should also pin down the order of IDs tried when the product is left open.